The scrolling benchmark compares the cost per screen at 100,000 rows with the cost at 10 rows, and it requires the ratio to be at most 1.50. The grid probably shows more than 10 rows at its current height, so the 10-row case paints fewer rows than the big case. That skews the ratio against the large archive. The comparison should measure equal painting work on both sides, and the grid should go back to normal sizing afterwards for the later checks.

Right now the benchmark calls scrollCost on ZipGrid with the full archive loaded, replaces the entries with the first 10, and measures again. The pass condition is bigScroll <= 1.5 * smallScroll. If the viewport has room for more than ten rows, the small case paints only ten rows while the big case paints a whole screen. The ratio then reflects painted row count, not how the row count affects scrolling. The fix is to make the viewport hold fewer than ten rows so that both runs paint the same number.

I pin the grid's height with setFixedHeight before the big measurement. The height is the horizontal header's height, plus room for 8 rows at 18 pixels, plus the horizontal scroll bar's size hint height, so the viewport shows about eight rows. Eighteen pixels is my assumption about the row height, and it still needs checking against the grid's real row height. Eight rows leaves a margin under ten even if rows turn out slightly shorter. I call processEvents so the new geometry takes effect before measuring. After the report I undo the fixed size by setting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, and only then reopen the archive, so the extraction test and later steps see normal layout. The QHeaderView include is needed for horizontalHeader.